The simulator's server can only report line traffic by writing timestamped hex text to a stream. Tests that need the frames have to parse that text back and stitch split messages together. Programs should receive the frames directly, with direction and bytes, and keep the human-readable log as one optional consumer.

Today PtyServer takes an optional std::ostream and owns a FrameLog. Answer logs "rx" and Transmit logs "tx", and FrameLog::Log itself splits the bytes at every opcode (bit 7 set) before writing each piece as a line. The test harness SimOnPty routes that stream into a locked streambuf. It then re-parses the lines with sscanf, rebuilds a millisecond-since-midnight time and re-joins a message that arrived in two reads. That is fragile, and the wall-clock stamp is a poor time base for a test. So I'm giving PtyServer a frame callback. The splitting moves into a free ReportFrames that hands each LineFrame (way plus bytes) to the callback, and FrameLog::Log shrinks to formatting one frame. The main program wires a FrameLog in only when logging is on. The harness keeps frames under a lock with a steady_clock stamp. It still has to join continuation pieces itself, which probably needs a look in Keep.

Edge cases stay as they were. Stray bytes before the first opcode still form their own frame. An empty callback means nothing is reported. In the FrameLog test I'll feed the bytes through ReportFrames into log.Log and check three things: the lines still match the timestamp, direction and hex pattern, ToProgram still prints as "tx", and the split falls at each opcode.